On a machine with several users, the tunnel and its kill switch belong to no one. Any user can disconnect, or connect over someone else's session, and this includes lifting a kill switch block that another user set, even after the service restarts. The tunnel and any block it leaves behind should belong to the user who started it. Only that user or an administrator should be able to end or replace it. Kill switch files written by earlier versions must still load.

At present the leak guard stores only the FirewallPolicy in the kill switch's intent file. killSwitchIntentText writes the policy fields and parseKillSwitchIntent reads them back. reconcile then re-applies a stored block after a restart, and once that happens nothing records who caused it. The engine knows the caller when connect runs, but the guard does not, so a block that outlives the tunnel, or the service, cannot be tied to a user. I want the guard to keep an optional owner_. The engine sets it with setOwner before rules are engaged. It goes into the intent JSON as an "owner" key and comes back in reconcile. blockOwner returns it only while blocking_ is true, so a stale owner means nothing once the block is gone.

The owner has to be optional, and a missing key must parse as nullopt instead of failing. Otherwise intent files from earlier versions would stop loading and the block would silently drop. A nullopt owner means anyone may lift it. The engine then combines this with its own session owner to decide who holds the tunnel. Tests should check three things: a second user cannot disconnect a block that a kill switch holds, the owner survives a reload of the intent file, and an intent file without an owner still parses.